At start-up, the browser records the web engine version during application construction. That is a settings write nobody on screen is waiting for, yet it sits in the path to the first window. Start-up should move it out of the way until the first page is showing.

Right now the BrowserApplication constructor calls BrowserUtilities::RecordEngineVersion straight after setting the window icon, and marks "engine version recorded" in the start-up trace. So every launch pays for a settings write before MainWindow is even built. MainWindow is gaining a firstPageLoaded signal. It fires once, when the first page finishes loading or when a patience timer runs out, so a stuck server cannot hold it back for long. The load-problem messages are already moving onto that signal.

The cleanest fix is to drop the call from the constructor and connect the window's firstPageLoaded to RecordEngineVersion in runBrowser. That is the one place where both the app and the window exist, and the connection is made before the event loop starts, so the signal cannot be missed. The app is used as the context object. I should check that RecordEngineVersion is a static function taking no arguments, so that it fits as a slot. The "engine version recorded" trace mark goes away. The deferred-work marks around the emit cover it instead.

A test should pin down that the version is not written when the window has just been made, and that it is written exactly once after firstPageLoaded, including when the page never completes and the timeout fires.